The window test helpers carry members that no test uses: a radio-button lookup, a generic control lookup, a way to type a whole report into the form, direct access to the window, and a reopen step. The field table also has three unused helpers. Meanwhile the save-lock test builds its own window and its own prompts fake instead of using the shared fixture. I want the unused helpers gone and that test on the common fixture, so there is less duplicated test code to keep in step.

WindowDriver offers radioButton, control and enterReport, and WindowFixture offers form(), operator-> and reopen(). reopen() is the only reason the fixture keeps m_wordProcessor: it drops the window, reopens the database if it was closed, and builds a new ReportWindow from the stored factory. I still need a project-wide search to confirm nothing calls these, nor optionFields, optionNumber or fieldLabel in the field header. Once reopen() goes, the constructor can move the factory straight into ReportWindow::Services, then call setWindow and load() as reopen() did. It no longer needs to re-check whether the database is open. The constructor already opens it just before.

The SaveLock test uses a private AnsweringPrompts class. It answers Yes to YesNo questions, answers Ok to the rest, and runs a hook while a YesNo question is open. I would rather point it at WindowFixture's own prompts. That fake probably needs a hook called with each prompt, a way to queue a Yes answer, plus texts() and clear(), so that needs a look. The YesNo filter then moves into the test's lambda. The old test called window.show() itself, so I should check that setWindow does the same. The test should keep the same checks: the other connection's write fails with SQLITE_BUSY or SQLITE_LOCKED while the question is open, the prompt texts are unchanged, exactly one row holds 第二次, and no transaction is left open.